Constants in this file still carry a "k" prefix (the 4096-byte buffer limit used for reading link targets and mark contents), while the rest of the project is dropping that prefix. The names should follow the project's plain naming style consistently so the code reads uniformly.

Right now the file defines kLongestTarget = 4096 in an anonymous namespace and uses it as the size of two stack arrays: one that linkTarget fills via readlink, and one that markContent fills via pread from offset 0. The only problem is the name. The project is moving away from the Hungarian-style "k" prefix; the emulator code is renaming kPollSlice, kFrameGap, kHangUpGrace and kReadChunk the same way, and Instrument::kGenerator becomes Instrument::Generator. So this file should match.

I will rename the constant to LongestTarget and update both array declarations. Value, type and linkage stay exactly the same, so behaviour cannot change: both functions still return an empty string when the read yields zero or a negative length. The constant sits in an anonymous namespace, so nothing outside the file can refer to it. Still, I should grep for any leftover kLongestTarget. A successful build is the real check. No new test is needed, and the existing tests for these helpers should pass unchanged.